The add-website model tests walk each engine's list twice and check French Canada in two places. The catalogue test checks every row's country and language pair. A separate data-driven test builds the same three models again to check hosts and flags. The Yahoo French Canada case is split between two tests, and one of them reads URLs from rows it never confirmed exist. I want one walk per engine that checks pairs, hosts and flags together, and one test covering French Canada end to end. Coverage should stay the same, with less duplication and clearer failures.

Right now listsFollowTheCatalogue_data sets up one row per engine kind. Its body gets the model through the view and compares each row's trimmed country and language pair against the catalogue keys in order. hostsAndFlags then repeats that setup with its own three data rows, each a kind plus a lowercase name. It builds a fresh AddWebsiteView and loops over the same rows to check four things: the display host in column 0 contains the name, FindSearchEngineType maps that host back to the kind, the flag from GetIConUseArea exists under the country resource prefix, and the decoration role converts to a QIcon. So the setup and the row loop are duplicated, and the engine name is spelled out a second time.

Those per-row checks belong in the existing catalogue loop. By that point the loop already has the view, the model, the kind and an engine name; the name is probably a fetched column with a capitalised label such as "Google". I can use the lowercased engine name for the contains check, and then the separate data function and its hand-written lowercase names are no longer needed. One loop then covers the pair, the host, the host's engine type, the flag file and the icon. A failure message built from the row's country still points at the bad row.

The French Canada checks are also split. blanksBelongToTheTexts asserts that the Yahoo rows "Canada " with French and "Canada" with English both exist. Separately, yahooFrenchCanada looks those rows up again and compares their flags, URLs and the empty result for an unknown country, but it never asserts that the lookups succeeded. If rowOf returned a negative index there, GetSearchEngineUrl would be called with it, and the failure would be confusing or worse. Merging the two fixes that. I keep the two row indices, assert both are non-negative before anything else, and then check five things: the trailing-space country shares Canada's flag, that flag is non-empty, the two rows have different URLs, the French URL contains "yahoo", and "Atlantis" gives an empty string.

I thought about keeping hostsAndFlags as its own data-driven test that reuses the catalogue's data function. That still builds every model twice and keeps two loops in step by hand. I also thought about going the other way and folding the Canada checks into hostsOfKnownCountries. But that test is about English rows mapping to fixed hosts, and French Canada is about the blanks and flag sharing that blanksBelongToTheTexts already deals with. So it belongs there.

Edge cases to keep: the trailing space in "Canada " is deliberate and marks the separate French row, so the lookup must pass it untrimmed even though the pair comparison trims. The unknown-country check has to stay an exact comparison with an empty QString, not just a falsy result. hostsOfKnownCountries and the Japan replacement test stay as they are.

Nothing outside the test should need to change, as long as the catalogue test's body already has `view` and `engine` in scope. That needs a look before I rely on it. Afterwards every assertion from the two tests I drop should still exist exactly once, and the comments over the two surviving tests should say what they now cover.